The product selection is one global object that the command line parser fills, the installation settings dialog overwrites, and the dialog clears when it is destroyed. Installation settings choices therefore change the command line's exclusions themselves. Each run should work on its own copy of the command line's choice, and that original should stay unchanged after parsing.

Today Selection() hands out a mutable reference to a function-local static ProductSelection. ParseCommandLineText writes the exclusion list into it. OnInstallationSettings takes the same reference and sets ignoreSelection along with the unticked products. OnDestroy calls Clear on it. The free helpers IsExcludedApp and IsProductDeselected read the global, so the item builders always see whatever the last dialog left there. The command line's intent and a run's choice are mixed together, and nothing guards the parsed list against later writes.

I'll split access into two functions. MutableSelection is for the parser. Selection returns a const reference for everyone else. RunState gets its own ProductSelection, which OnInitDialog copies from Selection(). OnInstallationSettings edits run_.selection. RunPlanContext passes a pointer to run_.selection in context.selection, so plan building probably has to read from there. I'm dropping the two free shorthands because they would bypass the run's copy. Their callers still need a look and should move to the context's selection.

The Clear in OnDestroy goes away, since the run's copy dies with the run and the original should persist. A test should check two things. First, after ApplyInstallationSettings on a run's copy, Selection() still holds only the command line exclusions. Second, a fresh run starts from those exclusions.